Opening a note from trash, search results, a guided tour step or capture review always switches the sidebar to Notes, even when the note is the Inbox. The sidebar should then show Inbox instead, as it already does after saving a quick thought.

In `QuickThoughtModel::save` I pick `SidebarDestination::inbox()` or `notes()` from `note->isInbox()`, then call `setActiveBoardID`. The trash actions, the tour step in `RootViewController` and `CaptureReviewModel::keep` repeat that same pair of calls but always use `notes()`. That mismatch is the bug. Rather than copy the inbox check into every caller, I will give `NavigationState` one `showNote(boardID, isInbox)` call and route all of them through it, this save path included.

Order matters. The tour comment says the destination is written first, so the selection it clears is the old one. `showNote` must therefore set the destination before the active board, and callers must set their selection afterwards. Callers that hold only an ID look the board up through `firstBoard`. A missing board counts as not the inbox. In `keep`, with no card, I keep the plain Notes destination. Tests should check that an inbox hit lands on Inbox and an ordinary note still lands on Notes with the right active board.